Creating a new plant database in a folder that already holds its own illustrations is unreliable. The sample illustrations can overwrite them, or add a file of another picture kind that is then found in place of the folder's own. The folder's own pictures should stay untouched, whatever their kind or letter case, and only the missing categories should be filled in.

Today `PlantData::create`, once it has refused a folder that already has KUYU.DAT, copies every name in `illustrations` from the sample folder. It never asks whether the target already has a picture for that category. An own IRO.BMP can be replaced. A lowercase maisuu.pi can end up beside a copied MAISUU.GIF (probably among the sample files), and lookup may find the GIF first. Checking only the exact file name is not enough, because kind and case both vary. So before copying I drop each name whose base, taken before the last dot, already has any existing candidate from `pictureCandidates(base, U"", PictureSet::Illustration)` in the target. This reuses the lookup rules the loader relies on. The `FileExists` return convention still needs a look so the test is the right way round.

The test should create a folder named "own" holding IRO.BMP and maisuu.pi. Creation must succeed and both files must keep their bytes. No MAISUU.GIF may appear, and a missing category such as KAJO.Pi must still be copied byte for byte from the sample.